Narrowing a grid's text filter is quick and keeps the grid as it is. Widening it, for example by deleting a character, or clearing it, reloads the whole grid and rebuilds each record's texts from its fields. On large tables this is slow, and the groups come back collapsed. Widening and clearing should be as quick as narrowing. Rows coming back should appear in load order under their groups, and the rest of the grid should stay as the user left it.

Today `keepDataRows` frees the rows a filter refuses. `gridTextFilter` only gets verdicts from the rows still in the tree. A narrower text is fine, because `rowsHoldEveryMatch` lets it refuse any record without a row. A wider text has to make the hidden records' texts again. Clearing the filter falls through to a full reload. Each row already holds its texts, so I'll keep refused rows aside instead of freeing them. I'll do that only while the grid has a row for every record, exposed as `rowsCoverTable`. That holds after an unfiltered load whose keys grow with record order. I prefer this to caching texts per record, because the rows carry the texts and the grouping needed to put them back.

`gridTextFilter` then judges the hidden rows with the same key checks as the visible ones. It skips them when `rowsHoldEveryMatch`, since a narrower text can't match them anyway. It records `rowsHoldEveryMatch` as true whenever the rows cover the table. `filterGridRecords` must call `keepDataRows(nullptr)` for a cleared filter while the rows cover the table. `keepDataRows` renumbers record positions among the shown rows and puts returning rows back in load order; a group that was gone comes back collapsed. An inserted row must drop the hidden rows, because its key may break the order. The same goes for a load under a filter and for removing a column. Tests should pin down that narrowing, widening and clearing give the same rows and order as a fresh load. They should also check that an insert falls back to reloading.